After decoding a file, neither the window nor the command-line decoder can learn what the frame source found besides records. That includes how many frames or lines it read, how many time stamps it saw, how many SatNOGS duplicate lines it left out, and how many bytes trail the last frame. Each file should report these counts once, so users can judge their input and tests can check them.

The DecoderHost interface lets the driver ignore any call except satelliteText(). Today the only summary it can receive is reportIgnoredBeacons. I'm adding a counts struct to the host header and a virtual callback that does nothing by default. It is called once per file, after that file's last frame. The KISS handler counts frames and time-stamp frames. It also takes the splitter's byte count after the last FEND, which is the whole file when there is no FEND. The SatNOGS reader fills in frames and copies. Because the default is a no-op, hosts that don't care need no change.

The test host in this file has to follow. It stores the last counts it received and counts how many times the callback fires. That lets a test confirm exactly one report per file, not one per frame. I also want to check trailing bytes with and without a final FEND, and that long text time stamps are counted. The test host gets a wantsLog override so tests can turn log lines off.